When the alarm clock's window is closed, every alarm it would have rung is silently dropped, and the user may not realise it. Closing should say which alarms will no longer ring. An alarm that sounds while the speakers are muted or at zero volume should also say so in its notice. A logout, though, should end the program quietly.

Today main wires EndSignals to mainWindow.Command7_Click(), so a logout signal goes through the same path as the user closing the window. Command7_Click is about to tell the user which alarms its closing silences. That notice would be pointless at logout, since the session is going, so I point EndSignals at QCoreApplication::exit(0) instead. I still need to check that nothing else depended on Command7_Click running at logout. For the closing words I give services a sayBeforeEnd callback. It uses notifier.notifyBeforeEnd with only the summary set. If that returns false, the notice did not get through, so it falls back to services.complain when one exists. Otherwise the message can be lost while the program is ending.

The muted-output check runs on its own thread and answers through the notifier. OutputCheck is declared after the notifier so that it is destroyed first, and no answer then arrives at a notifier that is gone. When options->output is set, sound goes to a WAV file, so speaker volume means nothing. In that case askOutput stays empty and the ringing notice goes out as Unknown. Tests should pin down the complain fallback when notifyBeforeEnd fails, and the absence of askOutput with a WAV output.